Recalculating a run rebuilds its three plotted series (input current, input voltage, output voltage) by clearing them and appending one sample per step. This is slow when positions change often. The series should be laid out once at their known length of one period and filled directly, and the curves must come out exactly as before.

Today Recalc calls Clear on series1, series2 and series3. Then, on every Model.Step, it calls Add with Model.Iin, Model.Uin and Model.Uout. The length is known from the start: the loop runs until StepNo % StepCount is zero, so each series gets StepCount samples. Appending one sample at a time probably means repeated reallocation, plus whatever bookkeeping Add does for each point. Reserving first would remove the reallocation but keep that per-point work. So I want the series itself to size its storage to StepCount, set x as the step number (as the comment says it keeps it), and hand back a span of the y values. The loop then writes iin[StepNo], uin[StepNo] and uout[StepNo].

The risky part is indexing by StepNo. It only works if StepNo runs from 0 to StepCount−1 within this loop. I still need to check that StepNo is zero when the loop starts and not carried over from SweepTo, or the writes would run past the span. The series type needs the new fill operation, and any ranges or bounds it derives from its points must still be right after a direct write. A test should pin down that each series has StepCount points, x equals the index, and the values match those the append-based build produced.